The traffic-statistics test checks the shape of the uploaded payload and of the record's start/stop timestamps with std::regex. That pulls <regex> into the test build, which is heavy to compile, and std::regex is unreliable or costly on some toolchains we target. The test should check the same things without regular expressions. The payload must be lowercase hex in whole 32-character blocks, and each timestamp must be exactly "YYYY-MM-DD HH:MM:SS". The test should stay just as strict, and failures should still say what went wrong.

Right now the test matches sent.data against "([0-9a-f]{32})+". It also matches the "start" and "stop" fields against a \d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} pattern. These two checks are the only reason the file includes <regex>, so removing them lets the include go as well.

For the payload I split the pattern into two plain checks. First, find_first_not_of("0123456789abcdef") must return npos, so only lowercase hex characters appear. Second, the size must be a multiple of 32. One edge case: the "+" in the regex rejected an empty string, and size % 32 == 0 does not. That still looks acceptable, because the next step is RecordOf(sent.data) under ASSERT_TRUE, and that should fail on empty input. I still need to confirm that RecordOf really rejects an empty payload.

For the timestamps I loop over "start" and "stop" and parse each one with strptime using "%Y-%m-%d %H:%M:%S". Success requires a non-null return pointer, no trailing characters, and a text length of exactly 19. The length check matters because strptime accepts variable-width fields, which could let through a date with unpadded digits or extra leading whitespace. This way is also slightly stricter than the regex, since strptime rejects out-of-range values such as month 13. I stream the text into the expectation so a failure shows the bad value. strptime is POSIX, so I should check that every platform this test builds on provides it. The <ctime> include is already there for time().